The simulated USB board answers frames the wrong way. Only 0xFC continuation reports get the 0x5E acknowledgement. The receipt (0xAA/0xAB/0xAC, plus 0xAD for a status query during playback) goes out the moment a frame closes, which is before the chip could have taken it up. The board also sends its own 0x45 for an overflowed frame. I want it to behave like the real hardware. Every report, of any kind, is acked with 0x5E straight away. The receipt comes only when the chip accepts the frame, after the configurable accept delay. An overflowed frame gets no receipt, only the chip's 0x45.

Right now receiveReport sends ReportAccepted only in the More branch. A short report, or a closing report that is not refused, goes to deliverFrame, which reads m_chip->state() at that moment, sends the receipt, and then hands the frame to the chip. That timing cannot hold once the chip queues frames and takes them up on an accept timer. The state read on arrival may not be the state the chip is in when it accepts the frame. So I move the 0x5E to the top of receiveReport so that every report gets it. I drop deliverFrame and add answerReceipt(frame, before), connected to the chip's frameAccepted signal.

The chip reports the state it had before the frame acted, and the receipt and the 0xAD check rest on that value. I prefer this to keeping the receipt in the board with a timer of its own, because the chip already owns the waiting queue and the overflow refusal. A refused frame now calls m_chip->refuseFrame(), so the single 0x45 comes from the chip's queue and no receipt is sent for it. The class comment and the private declaration need updating to match. Tests should check that 0x5E is sent for 0xBC and short reports. They should also check that the receipt follows the accept delay and reflects the state at acceptance, and that an overflowing frame yields a 0x45 with no 0xAA–0xAC.